Reading text files has two problems. Encoding detection misreads real Chinese saved as GBK whenever its bytes also happen to be valid UTF-8; for example, "为什么" in GBK comes out garbled. It also treats a single Chinese character in UTF-8 as GBK. And the program's own word bank, which it always writes as GBK, goes through the same guessing. Separately, opening a FIFO hangs the program, and a link to /dev/zero or a huge file reads without end. Wanted: sound detection, word-bank reads that do no guessing, and prompt clear refusal of non-regular files and files over 256 MB.

Today the detector is `looksLikeUtf8`. It accepts bytes that are strictly valid UTF-8 and carry enough "evidence": each two-byte sequence scores 1, each three- or four-byte sequence scores 2, and three points are required. That rule fails in both directions. GBK "为什么" is CE AA CA B2 C3 B4, which forms three valid two-byte UTF-8 sequences, so it scores 3 and is taken as UTF-8. A single hanzi in UTF-8 is one three-byte sequence, scores only 2, and stays GBK. "café naïve über" passes only because it has three accented letters. Counting sequences says nothing about whether the result reads as Chinese.

I am replacing the count with a plausibility comparison. I score the text as GBK and again as UTF-8, and take UTF-8 only when the bytes are strictly valid and that reading scores higher. GB2312's own rows provide the ranking. Punctuation, full-width forms and the 3755 common hanzi score as Common. The rarer hanzi score as Rare. Anything only the GBK extension holds, or any script a Chinese word list would not mix in, scores as Foreign. I build a table for the BMP by decoding those rows through `decodeGbk`, so there is no second copy of the mapping to keep in sync. Scores are per byte: a common character is worth 2 as two GBK bytes and 3 as three UTF-8 bytes. That way, a reading that makes fewer, longer characters gains nothing from that alone. Bytes that start no GBK character cost heavily. A plain threshold tweak would just move the misfire somewhere else, which is why I prefer the scoring.

Some edge cases should come out right under this scheme. Accented Latin letters alone are no longer evidence, so "na\xC3\xAFve" stays GBK and decodes with 茂 in place of the ï. "café  咖啡" still becomes UTF-8 because the hanzi carry it. Overlong UTF-8 is still rejected as invalid, and pure ASCII stays GBK.

The word bank is the program's own file and is always written as GBK, so it should never be guessed at. I am adding a word-bank decode that honours a byte-order mark and otherwise uses GBK, plus a matching read. `Form1::Form_Load` switches to that read.

For hostile inputs, I am adding a byte reader that both text reads go through. It opens the path without blocking, so a FIFO with no writer does not hang. It then checks the opened descriptor: anything that is not a regular file is refused, including when it sits behind a symbolic link, as is anything larger than the cap. I am setting the cap at 256 MB. That is far above a word bank of a million entries, about 25 MB, and well below what decoding could exhaust, since decoding peaks at roughly six times the file size. The error must be wording a user understands and should name the 256 MB limit. On failure, the output is cleared. The header comment needs rewriting to describe all of this.

The tests should pin down the new detection rows: one UTF-8 hanzi, accented text with Chinese, GBK that is also valid UTF-8 on one line and on two lines, and bare accented letters staying GBK. A data-driven test should cover a FIFO made with `mkfifo`, a symbolic link to /dev/zero, and a sparse file one byte over the limit. For each, both reads must return false at once, leave the text empty, and set an error. The oversized case must mention "256 MB".